The main application window and the wrapper around its text editor have opaque class names that say nothing about what they are, and the same is true of the directory dialog and the help window. Anyone reading the tests or the benchmarks has to look the names up to learn that one is the main window and the other is the editing surface. I'd like these classes to have plain, descriptive names everywhere they are used, including tests and benchmarks. Behaviour must not change: same window title, same object names, same actions and bars.

Today the main window class is `TFAsp`, and it keeps a `MemoEditor` (from `app/memo_editor.h`) wrapped around the `CMemo` plain-text edit. The directory dialog and the help window are `dialogs::TDLGDir` and `dialogs::TFHelp`. In this test file every case constructs a `TFAsp`, and the helpers `LegendLabels` and `ShowFileText` take a `TFAsp &`. The file also includes `memo_editor.h` because it calls `w.Memo()` and passes the result to `qasp::ColourText`. The code works. The problem is only that the names are unclear to anyone who has not already learned them.

I'm doing a straight rename with no compatibility layer. `TFAsp` becomes `MainWindow`. `MemoEditor` becomes `QtEditorSurface`, and its header becomes `app/qt_editor_surface.h`. The two dialogs become `DirectoryDialog` and `HelpWindow`. I considered leaving the old names behind as type aliases so callers could move over gradually. But every user is inside the project: the window source, this GUI test, the project-tree test and the benchmarks. Aliases would just keep two names alive for the same thing, so I'll update every use at once. "Surface" fits the editor wrapper better than "Memo". It is the thing `ColourText` writes into and reads `Text()` from, and it is built on a `QPlainTextEdit`. The `Memo()` accessor keeps its name but now returns `QtEditorSurface &`. Renaming the accessor and the `CMemo` widget member would touch far more lines for little gain, so they stay.

One thing must not move with the class name. The constructor calls `setObjectName("TFAsp")`, and I'll leave that string exactly as it is. Object names can be used by style sheets, by `findChild` lookups and possibly by skins, so changing it would be a behaviour change rather than a rename. The window title checked in `layoutFollowsTheComponentTable` is also untouched. So are the action object names and captions compared in `actionsStartInTheirInitialState` and `barsShowTheirItemsInOrder`. Those are user-visible strings, not identifiers.

Beyond this test file, the rename reaches several other places:
- The window's own source: the constructor, the destructor and every member definition, plus the `std::make_unique` of the editor wrapper in `CreateClientArea` and the dialog construction in the constructor.
- The benchmarks, which build a `MainWindow` and construct a `QtEditorSurface` directly.
- The project-tree GUI test, whose `BuildProject` and `Select` helpers take the window by reference.
- The header itself, which has to be renamed, along with whatever build lists it. The build files and any remaining references to the old header still need a check.

The prompter-driven tests (`UsePrompter`, `StoreIsFallback`, `StoreIsReadOnly`) and the two-window case with `first` and `second` only change the type they construct. Their logic about the shared keyword store stays the same.

For testing, I want the existing assertions to carry the weight, unchanged except for the type names. That means:
- the layout and title checks;
- the tab stop of two average characters;
- the legend with its seven labels;
- Escape stopping colour picking only;
- whole-text colouring matching line-by-line colouring;
- non-GBK bytes surviving the editor;
- line bytes following every kind of edit;
- the missing-file message;
- the skin menu refusing an incomplete skin.

If all of these pass as before, the rename has not disturbed behaviour. None of them should need a new expectation. A compile of the benchmarks confirms that they no longer refer to the old names. A search for the old identifiers and the old header path across the tree should come back with nothing except the deliberately kept `"TFAsp"` object-name string.